An exFAT volume label is stored in UTF-16, and when it is read it currently comes through as UTF-8. Every other volume label in the program is held as Windows-1252 text, so a non-ASCII exFAT label such as "Café" ends up in a different encoding from the rest. The exFAT label should be held the same way as all the others. A character that code page lacks should become '_'.

Today readVolumeLabel returns whatever ExfatVolume(volume).readRoot().label produces, and that root entry's label is probably UTF-8 converted from the on-disk UTF-16 characters. For plain ASCII labels this makes no difference. That is why the existing test, which writes "TINY" into the root label entry, passes while hiding the mismatch. Once a label contains a character like 'é', the exFAT path hands out a string whose bytes differ from how labels from the other file systems are held. I'm converting at the point where the label leaves readVolumeLabel, using catalogue::fromUtf8. I'm not changing readRoot itself, since its UTF-8 label may serve other callers, and I'd need to check those before touching it. An absent label still maps to nullopt. Characters outside Windows-1252 become '_', according to the documented behaviour of that conversion, and I'm putting that in the header comment.

For the test, the image should write u"Café" into the label entry, one UTF-16 unit per character, so a non-ASCII code unit is actually stored. The test should then check that session.volume.info.VolumeLabel, converted back with catalogue::toUtf8, equals "Café". That pins down the 8-bit carriage; a direct comparison against UTF-8 would fail. It also means the test file needs the NameText header.